Several forms build their popup menus by hand-copying the same steps: add a menu item, then wire its trigger so the handler runs through Guarded. The copies differ slightly and drift apart. Every form should build its guarded menu items one shared way, so they behave alike and stay easy to maintain.

In TFormZakazkaDet the local `action` lambda calls `menu->addAction` with the UTF-8 caption, sets the tooltip from `hint`, and connects `QAction::triggered` to a lambda that calls `Guarded(run)`. It captures `this` only to use it as the connection context. TFormZakazky, TVyrobkyForm, TSVykonyForm, TEDListyForm, TEDListyDForm and TFormIntZak each hold their own copy of the same pattern. TSMzdyForm keeps a file-local `addGuarded` that uses the menu as the context. I will put one helper, AddGuardedAction, next to Guarded. It takes the menu, a QString caption and the std::function, moves the function into the slot, uses the menu as the connection context, and returns the QAction, so callers can still set a tooltip or object name on it.

With the menu as context, the lambda no longer needs `this`. Since PopupMenuZakazkyD is a child of the form, the connection probably still goes away when the form does. The header needs forward declarations for QAction, QMenu and QString, and the implementation file needs to include QMenu. A test should check three things: triggering the action runs the handler, an exception inside the handler goes through Guarded and is shown instead of escaping, and the tooltip and caption come out as before.